Expanding %Name% variables from a Wine prefix's registry can blow up. If a variable refers to itself many times, for example ten copies of itself, each level of nesting multiplies the text, and that goes until the depth limit is reached. Expansion should behave as Windows does and never produce more than Windows allows for a single value.

Right now `expand` walks the text from one `%` to the next. Each name it finds gets looked up, and the value is expanded recursively, one level deeper each time. The depth is capped by kMaxExpansionDepth, which is 8. Unknown names are copied through as written, and so is a lone trailing `%`. The depth cap stops infinite recursion, but it does nothing about fan-out. A value holding its own name ten times yields 10^8 names eight levels down, which is a huge amount of memory and time.

Lowering the depth cap would not help, because fan-out at even a few levels is still large. So I am adding kMaxExpandedLength, 32767, which is the Windows value limit. The loop stops once the output exceeds it, and the tail of the text is skipped when over. The check runs only before each name, so a single value can overshoot somewhat, but recursion returns early at every level. The test bounds "%Loop%" at twice the limit to allow that overshoot. It also pins down ordinary behaviour: case-insensitive WINDIR, SystemDrive as C:, an unknown %Nope% kept, and a trailing "100%" kept.